The shelf draws every book's cover straight from its full-size file. With many books, or with one huge picture stored before covers were scaled at upload, the page decodes large images just to show small tiles. A huge cover is even left undrawn until the user shrinks it. The shelf should show each book with a small, pre-scaled picture of its cover whenever one exists and still matches the cover. It should fall back to the cover itself otherwise, so that the list stays quick and huge covers still appear.

Today build_book_entry checks the cover with core::is_regular_file and then fs::file_size, and fills in coverFile and coverSize. coverData is always null. That is all the front end learns. It has no way to know about a smaller rendering, so it either loads the full file or, for a huge one, shows a note instead. The book entry needs a new field, coverThumb, that names a scaled copy next to cover.png (cover_thumb_path). The field is null when there is no copy or when the copy is not trustworthy.

The tricky part is staleness. Upload removes the old thumbnail before writing the new cover. But a cover replaced by hand or by a restore would leave an old thumbnail pointing at the wrong picture. So I compare modification times: the thumbnail counts as fresh only if it was written no earlier than the cover. I compare seconds first, and nanoseconds only when the seconds are equal, with >= so a same-instant write still counts. This means both files need their stat data, so I switch to a plain ::stat on each. S_ISREG on the cover replaces is_regular_file, and st_size replaces file_size, which also drops the std::error_code path. I also move the is_plain_component check ahead of building the path so nothing is touched for an odd id. I put the freshness rule in a separate cover_thumb_fresh declared in the header with <sys/stat.h>, so it can be tested without touching files.

Elsewhere, the header comment describes the new field, paths gains cover_thumb_path, and the upload writes the thumbnail. The entry-form test's expected JSON gets "coverThumb":null placed right after coverSize. Tests should pin down that an uploaded cover lists its thumbnail and the page draws the small image. They should also check that a cover rewritten after its thumbnail has null coverThumb until thumbnails are refreshed, and that a missing cover leaves all three cover fields null.